Scoring a contest with many logs spends too much time in the previous-QSO multiplier bookkeeping. Every log numbers its bands, modes, dates and calls through a hash map of separately allocated strings. Every QSO recomputes its date key, folds the club station's call again, and looks up a call's prefix and district in a map, even though the same call is asked about several times in a row. The work should allocate and hash far less, so large contests score noticeably faster. The results, meaning multipliers, prefixes, districts and date keys, must stay exactly as they are now.

Today `QsosAnteriores::Internador` maps each distinct text to a number through an `unordered_map<std::string, std::uint32_t>`. Each new text costs a node allocation and, unless it is short enough for the string's inline buffer, a string allocation. `QsosAnteriores::Vacia` keeps those texts from one log to the next and only empties them once `Cuantos()` passes 1<<20. `PrefijoYDistrito` goes to an `unordered_map` of answers that it clears at 1<<16 entries. `AmbitoDe` calls `QsosAnteriores::ClaveFecha` for every QSO, and `Anade` folds `kEstacionClubComarcas` with `PliegaTexto` on every call. None of this is wrong, but it is all per-QSO overhead that repeats the same work.

For the internador I want a flat open-addressing table of slots (hash, offset, length, number), with the texts kept back to back in one string buffer. A slot number of 0 marks an empty slot, which fits because numbers already start at 1. Linear probing over a power-of-two vector is enough, and I grow it when the load would pass three quarters. A strong 64-bit mix on FNV-1a keeps short texts like calls and bands from clustering. I could keep the texts alive across logs as now, but their numbers only key tables that `Vacia` empties anyway. So I renumber per log, which keeps the table small and means an earlier log's texts never slow a later one. When I do that I must also clear the cached raw date, band and mode and reset `fecha_`, `banda_` and the rest. Otherwise a stale number would survive into the next log.

Emptying has to stay cheap. If a long log left the slot vector more than twice the size the last log needed, I replace it with a right-sized one. Otherwise I refill it only when something was stored. I release the letter buffer only when its capacity is above 1<<22, so for ordinary logs the room is reused without allocating. `Busca` must return 0 when nothing has been stored, because an empty slot vector would make the mask wrap. Empty texts still work, since they get a zero length at the buffer's current end.

For prefixes, the calls of a QSO are looked up a few times in a row. A small ring of four recent (call, pointer to answer) pairs, checked before the table, saves the hashing. The answer table becomes the shared `TablaTextos`, and I raise its bound to 1<<18. The recent pointers point into that table, so they are wiped whenever it is emptied. Whether `TablaTextos::Pon` keeps existing entries at fixed addresses still needs a look, because the cached pointers depend on it.

The date key gets a thread-local one-entry cache keyed by the raw date, since a contest spans a day or two. The returned reference is valid only until the next call, so `AmbitoDe` copies it straight away. The folded club call becomes a function-local static, and its initialization is thread-safe.

Tests should check several things. Numbers stay stable for repeated texts and grow densely from 1, including across a resize. `Busca` gives 0 for unknown texts and on a fresh or emptied internador. After `Vacia`, numbering restarts at 1. Multiplier results across two consecutive logs, one long and one short, match the results of scoring each log alone. Prefix and district answers equal `ObtienePrefijoYDistrito` both before and after the table bound resets it.